Programs that watch the target folder for finished outputs (for example `inotifywait -e moved_to`) never see our outputs arrive. Today an output gets its final name as a new name made in place, not by a rename into the folder, so such watchers miss it. Every output, in every target format and including the alarm workbook, should arrive under its final name by a rename. A folder someone else has planted where the run's work folder belongs must neither stop the conversion nor receive anything. When a name is taken at the last moment, both workbooks of a run must still share one number.

Right now each output is written under a claimed temporary name in the target folder and then given its final name through its claim. That step probably gives the held file a further name where the final one should be. A watcher then sees a created entry and no moved-to entry. That is exactly the event a script waiting with `inotifywait -e moved_to` ignores. The swapped-in test already shows the final name goes to the held file, whatever another program put at the written name, and I want to keep that property.

The fix I have in mind passes the output through a folder belonging to the run, a work folder nobody else may write, and from there renames it to the final name. The claim's `renameTo` would take that folder's descriptor. A rename from our own folder into the target folder is what a watcher reports as moved_to. Renaming straight from the written name is not an option: another program can swap the file at that name, and the rename would then deliver its file. A name the other user gave our file, such as "stolen.tmp", should stay a further name of the delivered output. The swap test gains checks for that and for the arrival being a rename.

The work folder's own path can be planted in advance. It might be a symlink to elsewhere, a folder anyone can write, or a folder owned by another user (the tests run as root, so a chown to kOtherUser sets this up). In each case the conversion still has to succeed and deliver RUN0815.csv. The planted folder and whatever it leads to must stay empty, and the error log must stay clean. So when the folder is not ours alone, the output falls back to getting its final name without it. A missed moved_to event is better than a failed run or writing into someone else's folder.

The two-workbook case needs the most thought. `finish` is called once per output today, first for the main workbook and then, if that did not end Unnamed, for the alarm workbook. Each goes through `files_.RenameFile`, which probably looks for a free name on its own. If something takes RUN0815.xlsx while the alarm workbook is being saved, the main workbook could end up as RUN08151 and the alarms as RUN0815_AL_ML. I want `finish` to take all results and report-deletion flags together. It should pick the next number free for every name of the run and give both workbooks that number. The error variant matters too: a taken RUN0815.Error.xlsx moves the run to RUN08151.Error.xlsx and RUN08151_AL_ML.xlsx. `result_` still takes the worse of the main and alarm results.

For tests, I need a small inotify-based folder watch in the test support code that records moved-to and created names separately. One test loops over target formats 0, 1, 3 and 2 (the last with the alarm workbook separate). For each final name it checks the file exists, appears in movedTo, and is absent from created. The planted-folder test covers the three kinds of planting and asserts the exact sandbox contents. The numbering test writes "foreign" at the contested name when the alarms call runs. It then checks the full file set, the foreign file left untouched, and the outcome (Failed where the main result is 1).

The driver's own test should also confirm, end to end, that the CSV arrives by rename. That means its install steps need to be shared between its tests.